When DIR holds "world.ncm", the render command's --map-only output still gives only the shaded flat map. The window shows the zoomed view with its date strip instead. Headless renders should match that view, at a chosen width, so the zoomed picture can be checked without opening the window.

The header comment for RunRender says --map-only renders the shaded flat map at its own size. Its width cannot be set. The render implementation is changing so that, when "world.ncm" opens, --map-only draws the zoomed view with the strip above it, like the window. That makes this declaration's usage comment out of date. It has to document the optional --width N that goes with --map-only, and say when the zoomed view replaces the flat map. The comment should make clear the width applies only in that case. It should keep the other modes (--size, --globe) and the PNG/BMP choice by extension as they are.

I am only updating the comment here; the parsing lives in the implementation file. A test should check three things. First, --map-only with a "world.ncm" that opens gives a picture of the requested width. Second, a "world.ncm" that does not open falls back to the flat map. Third, --width rejects odd values or values out of range with a usage error.